The map-text pieces of the converter need to be usable apart from the block reader. Today a header bundles several jobs: the line buffer, the buffered text input, source state and word splitting. It also pulls in the converter's settings, all in the global namespace. That makes it hard to build on the line buffer elsewhere, for example for an entity model that edits key lines. The reader also fuses "start reading the source" with "is the first significant line a block opener". I want the map text layer set apart in its own namespace without settings coupling, and those two reader steps separable.

Right now find_worldspawn takes the input, the FILE*, the block and the settings. It configures block.lines from settings.limit() and settings.extended(), calls start_source, and then checks whether next_significant returns a line starting with '{'. That fuses setup and the first check. Callers such as read_entity_keys also take a FILE* and settings and probably start the source on their own. They may want to start reading without testing for worldspawn, or test without restarting. So I split it. A void start_reading does the configure and start_source. A find_worldspawn that takes only the input and block then reports whether the next significant line opens a block. Callers that used the old one must now call both in order. I need to find each caller and update it.

The line buffer header moves to line_buffer.h under namespace kmap. It drops settings.h in favour of a limits header and its own text-input header, where TextInput, open_input, read_text_line and SourceInput go. I would rather do that than keep the old lines.h as a forwarding shim. A shim would hide which code still reaches for settings through the map layer. So this header names kmap::TextPos, kmap::no_pos, kmap::LineBuffer and kmap::SourceInput explicitly. The reader's source file can take a using-directive, but a header shouldn't push the namespace onto everyone who includes it. The train-origin and entity-keys headers need the same qualification. take_word also leaves the line buffer header, and its users will need to find where it lands.

Tests should pin down that start_reading followed by find_worldspawn gives the same answer the old combined call did. That covers a source whose first significant line is '{', one where it is something else, and an empty source where next_significant returns null. It is also worth checking that find_worldspawn called twice reads on to the next significant line rather than rereading the first.